Every player gets a full council of advisors as soon as it is built, even though only a computer player's turn, or a console command, ever uses one. A restored game builds councils for all its people at load, and nothing from the saved image fills them, so that work and memory go to waste. Councils should only come into being when something first asks for them. The council's console service must still exist from the start, under the character's name and prompt, and its commands must keep working as before.

Today the Player constructors allocate a Council right away, and the council console hangs off it: CouncilConsole takes a Council*, finds the player through council->GetPlayer() for its name, and Player::Load renames it through council->GetConsole(). So the console cannot exist without a council, and every player, including each one rebuilt by a load, pays for a council at construction.

I want to turn the ownership around. Player will hold the CouncilConsole directly, built with the Player*, and council starts as a mutable null pointer that GetCouncil() fills in on its first call. The console then keeps only the player and asks for the council through a small private TheCouncil() when a command runs. HandleLine does that once and returns early on an empty line or a missing player, so List, Info and Perform are only reached with a council in hand. Perform already compared the player with CurrentPlayer(); it can use the stored player now instead of going through the council. I also want the console's name to survive a council that was never made. Keeping a Council* and making it on construction would defeat the point, and having the council make its console lazily would break the load-time Rename. Player's destructor has to delete councilConsole, and the council only if one was made. Other users of the council's GetConsole, such as wherever services are registered, still need a look.

While I am here, the name is worked out twice in both constructors. I will add String&& overloads to Service's constructor and setters, and give each console a private delegating constructor that takes the name once. Passing std::move(name) beside ServiceNames::Prompt(name) is fine, since std::move only casts and the real move happens inside Service after both arguments exist. In Rename, though, the description has to be set before the name is moved out. PlayerConsole gets the same treatment.

A test should check that a player's council console carries the character's name and prompt before any council exists, that the first console command or GetCouncil() call makes the council, and that a loaded player is renamed without one being created.